Handing a chart a full 64-bit copy of a recorded channel makes each chart cost several times the channel's raw 16-bit storage. A chart should only draw its visible range, at roughly its pixel width. The file's memory notes should then describe that accurately.

Series 2 keeps raw 16-bit samples with the coefficient, offset and clock. Series 1 in recorded-data mode is a window onto it, and points become 64-bit floats only when read. That keeps ten channels of 507904 samples at 10 MB. The weak spot is the one the header comment admits: the window still hands its chart component a 64-bit copy of the whole record. That is two doubles per sample, so it multiplies the footprint for every visible chart. It also does wasted work, because a chart can never show more distinct columns than it has pixels.

The plan is to keep per-channel min/max summaries and give each chart only the points of its visible range at its pixel width. The header comment has to change with it. It should state that the summaries cost under a fifteenth of the raw storage, and that no chart holds a 64-bit copy of the record. The read path stays the same: points are still computed with one fixed arithmetic, so repeated reads agree. A test should check that a reduced read keeps each column's min and max, and behaves correctly at the range edges. The monitor-tick benchmark for one-hour and six-minute strips probably needs another look to confirm that drawing cost scales with width, not with record length.